`slvtool check` should test a package's extraction plan the same way Open does: final names, with any existing member folders beside the package taken into account. Today it uses its own path setup. Its error messages also echo package-supplied names verbatim, so stray or control bytes can garble the terminal. Errors should print readably.

Right now cmdCheck turns the package path into an absolute one, takes its folder, builds a MemberExtractor and calls planExtraction with those three arguments. planExtraction's signature is changing. It now also takes the sprites and backpx member folders, null where a folder does not exist yet, and it decides every final name, so a taken name moves a member on to "city~2.bmp" or shares a file with the same bytes. I don't want the tool to open those folders and thread them through itself. The simplest path is for check to hand over just the package path and contents, probably through a convenience form of planExtraction that opens the folders the way Open does. Then the check follows Open rather than reimplementing it. That form still needs to exist or be written, and the header comment for it checked.

Error texts now carry entry names and paths taken from the package, such as quoted member names in checkPictures and too-long final paths. Printing e.what() raw to stderr lets unprintable bytes through. So main's catch should pass the message through a slvtool printable() helper before fprintf. Tests should pin down two things: a message with control bytes comes out escaped while ordinary text is unchanged, and check reports the same over-long final path that Open would.